The wallet grid tests are unreliable on the test platform. Clicking a row indicator sometimes misses the intended row. After a dialog closes, key presses sent to the grid can be lost because the window has not yet taken back activation and focus. The tests should exercise the grid the way a desktop user would, and pass consistently.

ClickRowIndicator clicks the vertical header two pixels below the section's viewport position. That point sits right at the section's edge, where a small offset or a grab area for resizing can make the click land on the wrong section or miss it. I'll click at the vertical middle of the section instead, using sectionSize(row) / 2. That stays inside the row whatever the row height. Key sends keyClick straight to the grid. On this test platform, after a dialog the window gets activation back late, which a desktop does not do, and the grid needs both activation and focus to handle keys. So before the key, if the window isn't active, I set it active and wait with qWaitForWindowActive. Then I give the grid focus if it lacks it. This is better than sprinkling waits into each test.

The entry point moves from QTEST_MAIN to TERVANE_TEST_MAIN. That is probably a project macro that sets up the application the way these tests need; its definition still needs a look. A test that opens a dialog and then drives the grid by keys should pin down the activation fix.